The SIP parsing code (message, start line, header section, URI and CSeq parsing) writes its rejection diagnostics straight to the general foundation logger, so the SIP layer is tied to that logger and its reports cannot be routed on their own. I want these diagnostics to go through a single SIP-level reporting point, with the message texts unchanged. Two URI forms should also be rejected, because they cannot be relayed exactly as received: a user part that is empty (such as "sip:@host" or "sip::pw@h"), and a host that contains blanks or control characters.

Right now every rejection path in the header section parser logs with `_flog` from foundation/log.h before it returns false. That covers the null pointer case in `parser(const char*&)`, the empty text and leading blank or line end checks in `parse_section`, the embedded NUL check, and the missing colon and bad header name checks in `parse_header_line`. It also covers the three checks in `check_section`: a required header that is missing, a repeated From/To/Call-ID/CSeq/Max-Forwards/Content-Length, and a CSeq method that does not match the request method. The message, start line, URI and CSeq parsers follow the same pattern. The SIP code therefore depends directly on the foundation logger.

I want one SIP-owned report call, declared in a SIP header, that all of these sites use. Later I can change or redirect it in one place without touching every parser. I am not adding a wrapper in each file or a macro next to `_flog`, because that would leave the include of foundation/log.h spread through the SIP sources, and removing that include is the point. Each call site swaps the call and nothing else: the conditions and return values stay exactly as they are, and so does every message string. That includes the "dosn't" and "Begining" spellings and the "Optional Header without value" text, which has no trailing newline. Tests compare the reported text exactly, so rewording anything here would break them with no gain.

The URI side has a real gap in behaviour. When the user info before '@' has an empty user, the parser accepts it, but assembly writes no user info without a user, so "sip:@host" would go out as "sip:host". I reject an empty `m_User` right after it is assigned and report "Empty User in URI\n". This also catches "sip::pw@h", where there is a password but no user. For the host, the existing empty check grows to refuse any byte at or below space, and 0x7f, and reports "Incorrect Host in URI\n". Blanks are probably already refused earlier by the whitespace check when a scheme is present, but this check also covers control characters and URIs parsed without a scheme.

Other files need the same include and call swap: the top-level message parser, the start line parser, the URI parser and the CSeq parser. I still need to confirm that the test capture helper, `FlogCapture`, sees output from the new reporting route. The existing URI cases depend on it.

For tests, I add URI cases for "sip:@@a@10.0.0.5" and "sip::pw@h", both expecting "Empty User in URI\n", and one for a host ending in the 0x19 control byte, expecting "Incorrect Host in URI\n". All three must fail to parse. The existing expectations for header section messages should pass unchanged, which pins down that the texts are the same.